Tearing down the game in the window, the headless harness and the launch fixture only disposes the engine and unhooks the stage. The game's services are never shut down, so they can keep running into static destruction. Every owner should end the game fully, services first, in one shared way.

Right now GameWindow's destructor does the teardown by hand. It calls dispose on mGame->engine(), removes the game from mStage to break the ring between the engine, the native stage and the main object, and installs a null UIWindow. HeadlessGame and the GameLaunch fixture repeat the same three steps. None of them stops the game's services or uninstalls GameServices. Those services may outlive the engine and run while the process's statics are being destroyed. Adding a services step to all three copies would just be a fourth duplication, so I'm moving the whole sequence into OpenGame itself as shutDown(). There it can uninstall GameServices, run ServiceShutdown while everything it uses still exists, and only then dispose mVovuvuzo. It then removes itself from the native stage through the weak mNativeStage, but only if that stage is still alive, and clears UIWindow.

With that in place, GameWindow's destructor shrinks to a single call. It no longer needs the Vovuvuzo and UIWindow includes, and the class comment should describe the new order. The two other owners make the same swap. A test should play a run through to the end panel and then destroy the window, checking that teardown finishes cleanly. I would probably also check from a child process that nothing of the game runs at exit.